Every stub a database makes is recorded in two hash maps: one keyed by handle in the database, and one keyed by serial in the process-wide registry. Each entry costs a separate allocation and a hash lookup. When a large drawing is read, that is a lot of allocation and scattered memory for data that is almost sequential. I want both lookups to stop allocating per stub, with no change in behaviour. A stub must still be found by its handle and by its serial and by nothing else, and its serial must stop resolving once its database is gone.

Today `byHandle_` is a `std::unordered_map<Adesk::UInt64, AcDbStub*>`. The registry keeps `bySerial` as an `unordered_map<Adesk::Int32, AcDbStub*>`, with `next` starting at 0x1000. `makeStub` writes into both. `getAcDbObjectId` and `addWithHandle` look a handle up with `find`, and `addAcDbObject` skips occupied handles with `count`. `reserveStubs` tries to soften the cost by reserving both maps ahead of a read, but each node is still its own allocation.

Both keys are really close to sequential. Serials come from a counter, so they fit into fixed pages of consecutive slots. I will use 4096-slot pages, each with a live count, made when its first serial is handed out and freed when its last stub leaves. Handles in a drawing are mostly dense and small. They belong in a vector indexed by handle, with a map kept only for far-off handles until the vector grows over them. I will put that in a small handle table type with `set`, `find` and `contains`, so the database call sites barely change. Reserving buckets is not enough, because it removes rehashing but not the per-node allocations. A single sorted structure would make the writes during reading slower.

The handle table has awkward cases. A read can create stubs for referenced handles far above anything defined yet, and the dense handles arrive later and must grow past them without losing those entries. Sparse patterns such as every fifth handle must not waste the vector or fall through to the map by mistake. Handles near the top of the 64-bit range must never be used as vector indices. The serial pages have their own cases. After the counter wraps, a serial can name a newer stub, so `leave` must clear a slot only when it still holds that same stub. The page currently being handed out should stay alive, so that making and dropping one stub over and over does not allocate a page each time.

With the per-handle map gone, `reserveStubs` only has to reserve the registry's page vector. The handle table grows on its own. `stubsInHandleOrder` probably iterates over other state, so its count should still be checked against the stubs that were made.

The test should be parameterised over the order and spread of the handles. The cases are one dense run of 9000 handles, far handles made before the dense ones reach them, every fifth handle up to 100000, and a mix of huge and small values. For each handle it checks three things. Lookup without create returns the same stub. Lookup with create returns the same id, so no second stub is made. `setFromOldId(asOldId())` round-trips. Handles that were never made, including 2, 0x3FFF, 0x12345678 and ~1, give `eUnknownHandle`.

After the database is destroyed, every serial it used must resolve to null. Since 9000 stubs cover several pages of serials, this also exercises freeing pages and looking up serials whose page is gone.